The "let Qt events through once every 64 steps" throttle is copied by hand into three places: the download decoding, the sort, and the file save. Each copy has its own counter and its own comment. It should exist once, so the three tight loops behave identically and can't drift apart.

Right now Telechargement passes a local helper, evenements_espaces, which holds a shared_ptr counter and calls DoEvents when the count modulo 64 is zero. The sort's rappels_du_programme repeats this with its own Pas_Par_Evenements constant and make_shared counter. Sauver_Fichier repeats it again with a captured local `tour`. The explanation for why 64 is enough lives only in the sort's comment, and the other two just point to it. I'll put one factory, Evenements_Espaces, next to the other platform helpers. It returns a mutable lambda with the counter captured by value, so no shared_ptr is needed. The long comment moves onto its declaration. Then all three callers use it and the local copies go.

Each call creates a fresh counter, so the first step of every loop still runs DoEvents, as before. Since std::function copies the lambda, anything that copies the callback would end up with two counters. I should check that Decoder_Image and Ecrire_Lqm don't copy it mid-loop. A test should check that the returned function calls DoEvents on the first call, then on call 65, and not on the calls in between.